Loading a library tree is slower than it should be on large or deep folder hierarchies. Every folder is read from disk twice, and every folder's path is fully resolved again even when its parent has just been resolved. Loads should do much less filesystem work per folder. The results must not change: entries in the same order ListFolder returns them, the same folder/file answers, links still followed, and the same canonical paths so cycle detection keeps working. The load benchmark should also time only the load itself, not the teardown of what the load built.

Right now CFolderIndex::Folder calls fs::canonical on every folder it meets, and that checks every component of the path. It then walks the folder once with a directory_iterator, only to record which names are directories in a map. After that it calls ListFolder to get the names in order, which reads the folder a second time. Any name missing from the map costs a separate fs::is_directory call. So each folder costs two listings plus a full path resolution, and that repeats all the way down the tree.

I'll read each folder once and build the entries straight from the directory_iterator, then sort them. I don't want to change ListFolder's contract. Instead I'll sort with a comparison that reproduces its order: compare the upper-case forms character by character, put the shorter name first when one is a prefix of the other, and fall back to a plain byte comparison to break ties. This needs a careful check against ListFolder. I also need to confirm that ListFolder doesn't filter any names, such as hidden entries, that the iterator would now let through. For canonical paths, when a listing shows a subfolder that is a real directory and not a symlink, its canonical path is just the parent's canonical path joined with the name. I'll remember that in a new m_canonicalOf map keyed by the combined path and use it when that subfolder is opened. Symlinked folders, and any folder reached without going through a listing, still go through fs::canonical, so links keep resolving to their targets and the visited set still catches cycles.

Some edge cases matter. A folder taken from m_canonicalOf skips the is_directory check, which is acceptable because the listing just reported it as a directory. If the iterator fails partway through, entries may now come out partial or empty where ListFolder might have returned names before, so I should think about whether that matters. The lambda returns unsigned char values so that bytes above 0x7F sort consistently.

The header needs the new member, and I need <algorithm> for the sort. In the benchmark, the libraries should live on the heap so I can reset them while timing is paused. A test should pin down the ordering against ListFolder on mixed-case names, for example "Z" against "a", "b" against "B", and prefixes like "ab" against "AB_". It should also check that a subfolder's canonical path equals what fs::canonical returns, and that a symlinked folder still resolves to its target.